The configure-all-components tests are unreliable. The transcript and output paths are set before the temporary test folder exists, so they probably point into whatever the working directory is rather than into each test's own folder. Several assertions also read from a JSON value that has already been destroyed by the time they check it, which is undefined behaviour and can pass or fail at random depending on compiler and optimisation level. I want every test to write its files inside its own folder and to check values that are still alive, so the results can be trusted.

The fixture extends CommandFolder and sets design_ in SetUp after calling CommandFolder::SetUp. transcript_ and output_, however, get their values from default member initializers that build on dir_. Those initializers run when the fixture is constructed, which is before SetUp. If CommandFolder only assigns dir_ in its own SetUp, which is probably the case since design_ is also set up there, then dir_ is still empty at construction time. transcript_ would then be the bare relative "t.jsonl" and output_ "out.json", both landing in the process's working directory. Tests could share or leave behind those files, and the transcript a test reads might come from an earlier run.

The fix is to keep the two members without initial values and assign them in SetUp, right after the base SetUp, next to design_. I prefer that to changing the base class's construction order, because this fixture is the only place that needs the derived paths and the rule "everything depending on dir_ is set in SetUp" is easy to follow.

The second problem is lifetime. Events returns a std::vector<json> by value; ADoubleClickedComponentIsEdited already stores it as a const std::vector<json>. Writing const json& grid = Events("form").at(0).at("controls").at("Grid_Main") binds a reference to a piece of that temporary vector, and the vector dies at the end of the statement. Reference lifetime extension does not apply here because at() returns a reference rather than the temporary itself. The same happens with controls in TheBoxIsSavedOnOK, and with u1 and u2 taken from Row(ClosedGrid(), ...), where ClosedGrid probably returns json by value and Row probably hands back a reference into it. Every later EXPECT on those names reads freed memory.

Copying into a const json value is the simplest correct change. The objects are small test data, so the cost does not matter. The alternative of first storing the full Events or ClosedGrid result in a local and then taking references into it would also work, but it adds a line at each site for no real gain. I should also check the other tests in this file for the same const json& pattern over a call that returns by value. Places that index into an already named local, such as forms[1], are fine and can stay as they are.

No new test is needed. The existing assertions become meaningful once they read live data. Running the suite under AddressSanitizer should show no use-after-free in these tests, and after a run no t.jsonl or out.json should remain in the working directory, since each test's files now sit in its own folder.